Each front end picks its own options out of the command line, and every option takes a different path. --content-server is stripped by a helper of its own in ContentServer, while the CLI's other options are taken one at a time. The goal is one shared reading of the command line for all front ends, so that options parse, report errors and print help the same way everywhere.

ContentServer::takeCommandLineOption scans the arguments for "--content-server" or "--content-server=". It sets the command-line address and erases the consumed entries. When the bare flag is the last argument it returns false, and the CLI turns that into "--content-server needs an address". The CLI also calls takeValue for --home, --contacts and the other options. Transport options go through parseLanPeerOptions. Reading the command line happens in many places with no shared error handling. I am moving the CLI to readCommandLine with FrontEnd::Cli. It returns the rest of the arguments, values looked up by name, and a single error string. The CLI then just calls setCommandLineAddress when read.value("--content-server") is present.

That makes takeCommandLineOption dead, so I am deleting it. Its table-driven test goes too: split and joined forms, no option, and the missing value. Those cases still need cover, in the shared reader's tests. They should check that a trailing flag with no value produces an error and that the remaining arguments come back unchanged. The ContentServer tests that stay cover baseAddress and the rule that the command line wins over the settings value. The window front end probably also needs moving to the shared reader, and its header declaration needs removing.